When the player agrees to an attack launched out of one of his own cities, the battle is fought on that city's own ground. Because of that, the enemy's defenders get his city's defence bonus. The beaten defenders also can never be cut off from escape, even when every neighbour of the attacked city is the player's. Such an attack should be fought before the gate of the city attacked, the same way a party's attack is.

In launchBattle, when the player attacks, fieldA is `a` whenever `a` is a city (not -1). Only a party attack (a == -1) falls back to areaField(b). areaField reads the world area from sdState.place - 2001 and returns AREA_TERRAIN for it, or the fallback city. So for a city-launched attack the player's own city becomes the field. The enemy's units are then reckoned with its defence, and escape cannot be blocked.

The fix is to pick the area the attack comes from. For an attack out of a city, that is the area before the attacked city's gate: CITY_ENTRY[b].area, guarded by isCity(b). For a party, it is the area it stands on, sdState.place - 2000. areaField should take the area number as a parameter, 1..kAreas, and index AREA_TERRAIN[area - 1], instead of reading sdState itself. The ambush branch keeps using the party's place, now passed in explicitly. The branch where the player defends against a city attack is left alone; it still uses the attacker's city as the field. I use CITY_ENTRY rather than the party's place because the party may be anywhere, and the battle belongs at the target's gate. A gate whose area has no terrain, like city 0's area 3, falls back to the city itself.

Tests should cover these cases. An attack from city 5 on city 6 gives fieldA 101 and fieldB 6 wherever the party stands. An attack on a gate without ground falls back to the city. The existing place cases (area 2, a court, past area 26) still fall back. End to end, the enemy defender no longer gets the home city's defence, and a surrounded defender can be captured.